Compiling a large dictionary is slow because every article block and every group section is deflated on the same thread that scans the source, one after another. The compiler should be able to spread that compression over a chosen number of worker threads, and it should let the caller choose the compression level. Whatever the thread count, the compiled output must come out in the same order, with the same article, section and group-table contents. Two runs that differ only in worker count should produce identical files, and a failure on any thread must still show up as an ordinary error.

Today `DictionaryCompiler` hands `outputWriter_` straight to `articles_` and `sectionWriter_` to `sections_`. Each of them runs its own deflate stream and writes compressed bytes as scanning goes. `prepareCompiledDictionary` opens the first article block with a reset. `scanGroups` notes `sections_.sectionByteCount()` as the group's section offset before scanning it. Afterwards it encodes a `GroupRecord` from key, entry count and that offset, and appends it to `groupTableWriter_`. All of this depends on the compressed size being known the moment a group or block is finished. That only holds when compression happens inline. So the serial design is built into the bookkeeping, not just the deflate calls.

I want one object that sits between the streams and the three writers. I'll call it `compressed_` and build it from the worker count, the compression level and all three writers. Article and section producers hand it whole uncompressed blocks. It compresses them on workers and writes the results in submission order. Because the section offset only exists after compression, the group record has to be written by that object once the section's bytes land. So `scanGroups` stops setting `sectionOffset` and stops appending records, and the scanner passes key, entry count and entries to `writeGroupSection` in one call. An article's location can no longer be a byte offset either. It becomes the block index taken from `blockCount()`, and the article stream test expects block 1 where it used to read `blockOffset()`. This probably affects what readers of the entry headers expect, and that still needs a look. Lazy opening of streams goes away, so the explicit `openArticleBlock(true)` in prepare goes too.

I could have kept per-stream deflate and just added threads inside `ArticleStream`. But the sections and the group table need the same ordering guarantee, so one shared output is simpler. `assembleCompiledDictionary` must call `compressed_.finish()` after the final article unit and before flushing the writers. Otherwise outstanding work is lost, and worker errors have to surface through that call. The output also has to handle worker count zero, meaning inline compression, because the tests build it that way by default.

Several edge cases have to survive the move. A group with no entries still needs its own complete section. A block that ends exactly on a batch boundary used to get a stray zero unit. And batch boundaries must fall where they did before, at multiples of `kBatchUnits` within the block, so the bytes stay identical. Tests should pin down that unit-by-unit feeding on two threads writes the same bytes as batched feeding on the default output. They should also check that the block limit splits at the same place, and that locations come back as block indices.